There is no way to see how much is waiting in the outbox without walking the directory by hand. For a status display, I want to know how many message files of each kind (.sms, .ring, .lnol, .flh) are queued. Where possible, I also want to know when the longest-waiting one was queued, so that a stuck queue shows up. This should be cheap enough to ask about often. It should also tell the caller when the queue may have changed, so a display can update without polling. On outboxes that cannot be watched, counts alone are fine.

Today the Outbox only searches. findNextMessageFile goes through search, which lazily creates the OutboxIndex and either picks from the index or walks the directory. The index holds a set of names per kind and nothing else, so it cannot say when anything arrived. Nothing outside tells a listener that the queue moved. The MessageKind table and MessageKinds helpers sit in this header, but a counting and status feature will want them on their own. I am moving them into a small messagekind header and dropping cstring and the table from the implementation file.

I want the queue to come from the index when it is ready, because that index is already kept current by change notifications. I am pulling the lazy creation and "follow this directory" logic out of search into a follow helper, so that querying the queue and searching share one index and one full scan. Asking about the queue then starts following the outbox, just as a search would. While the first scan runs I return nothing rather than a partial count. To get the oldest waiting time, the index's Names becomes a map from name to queued seconds. A scanned file's time is its status change time, capped at now. A name that arrives by an event uses the time the event was read. A multiset of times gives the oldest cheaply.

When the index reports Unwatched, there is no notification stream, and walking on every status write would be costly. I am caching the last walk's counts with a steady_clock time and the directory. I reuse them if they are under a second old and for the same directory, and otherwise do a counting walk. The walk path probably should also fill the cache so that a search in the last second serves the count; that needs a look. A failed walk returns nothing. The oldest time stays unknown here. The listener is wired through the index's new onChanged callback, so a walked outbox never fires it.

Tests should pin down several things: per-kind counts in search order, nothing while scanning, and the oldest time following the earliest file and clearing when it goes. The listener should fire on an add or remove in the directory. On an unwatched outbox the counts should come from a cached walk, with no oldest time. A change of directory should not serve stale counts.